The browser interface cannot express several things the program now needs. A navigation handler has to decide on the spot. The router cannot make a navigation wait while the database is locked and the start page is still being written. A handler also cannot tell whether main_frame was actually reported or is false only because nothing was known. Answers from the program's own scheme cannot carry extra response headers. Scheme handlers cannot learn whether a request is the program's own post or the window's top-level load. All of this should become possible.

Today BeforeNavigate2 gives its answer only through the cancel flag, synchronously. NavigationSource has a main_frame flag, but false means two things: a reported frame load, or a navigation nobody reported on, such as a typed address, back and forward, a script's location change or a frame's own load. SchemeResponse has only a status, a content type and a body, so a served page cannot set further headers.

I am adding a frame_known flag rather than making main_frame optional. That keeps existing readers compiling, and the WebKit adapter sets the flag wherever a page report was taken. For waiting, I am adding a virtual DeferDecision that returns a Decision callback. It is meaningful only inside the handler, and its default is empty, so adapters that cannot defer keep the old behaviour and callers fall back to the cancel flag. A dropped, uncalled Decision must stop the navigation, and a second call must do nothing. The WebKit side keeps a reference to the policy decision and ignores it in the holder's destructor. Nested decisions need the current decision and the deferred state saved and restored.

RequestTrust holds only what the browser itself vouches for: the post it started through Navigate, and the top-level load. Both default to false so a page cannot forge either. The headers vector defaults to empty so existing aggregate initialisers keep working. The scheme handler signature gains the trust argument, and every handler then needs updating. Tests should pin down three things: an uncalled Decision cancels the navigation, DeferDecision outside the handler or called twice returns empty, and frame_known stays false for a typed address.